When a multi-image cell's index list changes, the repaint logic is written out inline in more than one place, including when a cell graphic is restored. Give the grid a single, named change handler for a cell's image list. Both image attachment and graphic restore should route through it, so they behave the same and cannot drift apart.

Today AddMultiImage gives SetMultiImage a lambda that ignores the list and calls RepaintCell(DisplColIndex(col), row). The restore path hands its own lambda to SetMultiImage, and that lambda repeats the same repaint through the grid reference. The repaint rule, a real column turned into a display column plus a display row, now lives in two copies. If one copy gains or changes behaviour and the other does not, a restored image cell would react differently from one added fresh. This matches the wider move toward named "...ListChanged" handlers, such as the ones for column and row headers.

I'll add a public member, CellImageListChanged(TIntList*, int Col, int Row), declared in the header with a note on the coordinate convention. Both lambdas will forward to it and pass the list through, even though it goes unused for now. Inlining the body would not help the restore code, which cannot get at private members. A test should check that changing a restored cell's list still repaints the right display column.